When a report opened from one teacher's sheet of a staff workbook is left unsaved and later recovered from autosave, it no longer knows which sheet it came from. It comes back as if it were a standalone workbook. Recovery should bring back the same teacher's sheet so the report can be found and saved back correctly.

The autosave info JSON, built by InfoJson and read by ReadInfo, currently stores four things: teacher, year, file path and saved time. ReportSource and ReportWindow now carry a staffSheet so the window title and saving can tell a teacher's sheet apart from a report's own workbook. Recovery builds its source from AutosaveInfo, so the sheet has to survive the round trip through the info file. I'll add a "sheet" key to the written object and read it back into info.staffSheet. That also means AutosaveInfo gets the field, and Described and RecoveredSource pass it on.

Old info files have no "sheet" key. value().toString() gives an empty string for them, which correctly means the report is its own workbook, so nothing extra is needed. A report of its own writes an empty string, and that reads back the same way. A test should round-trip info with and without a sheet, and also read a file that lacks the key.